When the camera can't start, or stops mid-capture (for example, the device is unplugged), the mirror panel keeps showing "Starting camera..." as if a picture were still on its way. The panel is stuck, and the user has no way to recover it short of closing and reopening it. The panel should say that the camera is unavailable and offer a "Try Again" button, reachable by mouse or keyboard, that starts the capture again.

Today MirrorManager only tracks whether a session is running. When startCapture() fails in setupAndRunSession(), it just returns and leaves the manager idle. captureFailed() clears the session and the latest frame. Neither path leaves any record that something went wrong, so the view cannot tell "still starting" apart from "gave up". I'll add a hasCaptureFailed state with a change signal that only fires on a real change. It becomes true in both failure paths. It becomes false in every startSession() that gets past its opening check (no running session, no pending request, a camera), because a new attempt supersedes the old failure, and in stopSession(), because once the panel is gone nothing is failing. The view can then connect that signal and swap the spinner for a failure widget with a retry button that calls startSession().

In the manager tests I want the exact transitions pinned down. In aCaptureThatCannotStartIsTriedAgain, the first failed start sets the flag and stop clears it. A second failed start sets it again, and a successful start clears it. That is four changes of the spy and three capture starts in total. stopSession() must still not stop a capture that never ran, so the stop count stays 0. In aFailingCaptureReturnsToIdle, the flag must be false while frames are arriving, true after fail(), and false again once the restarted session is running.